The thinning and end-point functions accept only a std::vector of bytes. Pixel masks now come from other containers, such as the plane type that windowMask returns, and can't be passed without copying. They should take any contiguous byte buffer, read-write for thinning and read-only for end points.

Today thinLines takes std::vector<uint8_t>& and findEndPoints takes const std::vector<uint8_t>&. Inside, Grid holds a vector reference. Since windowMask and nearestFilled are moving to PixelPlane and Thinning's own depth_ buffer is becoming one, a vector-bound signature forces callers to copy into a vector. The functions only index the bytes by width and height, so ownership doesn't matter. Switching to std::span<uint8_t> and std::span<const uint8_t> fits the sibling signatures (spreadFlats, mapAreas, closeGaps, settleClosings) that are getting the same treatment. A templated container parameter would bloat the header for no gain.

Grid becomes a span, and Thinning's constructor and state.size() for depth_ still work. In findEndPoints, Grid wants a mutable span, so I build one from the const data with a const_cast, as before. It is fine only while Grid's reads never write, which I should keep true. Vector callers convert implicitly. Tests should show that thinLines and findEndPoints give identical results for the same mask whether it comes from a vector or a PixelPlane.